The database CSV command writes exported files into the game's data folder and reads imports only from there. A game that exports and later re-imports should use the player's write folder, with its subfolders created, and find what it wrote before what it shipped.

Today `Cmd_DatabaseCsv` makes the name's folders below `g_DataRoot` by switching the current folder and restoring it. It then hands the full data path to `DB_ExportCsv`. That function resolves case, writes a `.vorn-tmp` file beside the target and renames it over the target. Import takes the same full path, checks `File_GetSize` against `DB_CSV_MAX_BYTES`, and reads. Exports therefore never reach the write folder, and imports never look there.

I will add `DB_ExportCsvBelow(base, name, ...)`, which hands the text to `SafeFile_Write` with `SAFE_MAKE_FOLDERS`. `SafeFile_Write` makes the folders, replaces the file without following a link, and leaves the old file as it was if the write fails. The hand-rolled temp-and-rename code goes, and so does `CreateFolders`. `DB_ExportCsv` keeps its path form by splitting at the last slash, using "." when there is none and "/" for a leading slash.

Import gets `DB_ImportCsvNamed`, which looks the name up through `GameFiles_Read` and uses `shown` in reports. One helper issues the "too large" or "missing" report. The command keeps two import calls, one to count rows and one to write them, and both must use the same name.

Tests should pin down:
- an export with nested folders landing under the write folder;
- an import preferring the written copy over a shipped one;
- oversize and missing reports naming the shown path;
- the old file surviving a failed write.